When the length window refuses an entry, the explanation it gives can be wrong. An entry with a limit that is refused while within that limit is still told it "must be at most" that limit. Entries without a limit of their own can be called "too large" even though the parser already keeps them within the double range. A semitone shift can be called too large although any number of semitones is allowed. Each message should name the real reason.

Today `refusal` first reports a text that does not parse. Then it reports anything not greater than zero, which also catches NaN. After that it falls through to "must be at most N" whenever a limit is passed, whether or not the value exceeds it, and otherwise to "is too large." Since `fromUserText` keeps values within the double range, the "too large" branch can't be a true reason for entries without their own limit. The limit message is only correct when the value really exceeds the limit.

I narrow the limit message to `limit && *value > *limit` and make "must be greater than zero" the remaining fallback. That covers zero, negatives and NaN as before, because a NaN or negative value never compares above the limit. I drop the separate "too large" text rather than keep it behind a range check, because that case shouldn't arise. In `showStretch` the semitone refusal becomes simply "The shift is not a number.", since any parsed number of semitones is acceptable. The stretch calculation should already accept every finite semitone value without flagging it as bad input; that still needs a look. I also note in `open` that `showStretch` runs so the bars length follows the main window even when no entry changed.

Tests should check these cases: an unparsable text gives "is not a number"; zero, negative and NaN give "must be greater than zero", with and without a limit; a value above the limit gives "must be at most" with the locale-formatted limit. A non-numeric semitone text should give the not-a-number message. A huge but valid semitone value should not be reported as an input error.